The print-layout state (margin, line step, line thickness, printable width, current ordinate) and the sheet's controls live as separate free-standing globals. Every section printer reaches for them independently, so there is no single owner of the sheet's state and no clear place to reset or inspect it. I want that state held by one sheet-level owner, and the Maksutov-Cassegrain section printer reading and writing through it like the other sections. Printed output must stay exactly the same: the same margins, line step, warnings, ray thickness and band placement.

Right now the Maksutov-Cassegrain printing code reads layout values straight from the globals ImpressionEtat and MiseEnPage. ImprimeAvertissements takes the margin, the line step and the current ordinate from them. ImprimeAuRepere uses the line step to place the "F" label and the line thickness to set the afocal abscissa half a stroke inside the right edge. ImprimeCoupeMaksutovCassegrain is the one place in this file that writes to them. It sets LargeurImprimable to the page width minus two margins, then derives PasLigneImpression as LargeurImprimable * 16 / 762. After that it reads the margin, the ordinate for the axis position Oa, and the stroke thickness for the pen.

The need is structural. These values, and Controles, are sheet state, and having each one as its own global means nothing owns them together. I am gathering them under one sheet-level object declared in its own header under sheet/, and moving every section onto it. This file has to follow the same path as the Maksutov section, the shared rendering code and the axis and pattern helpers. A mix would leave two spellings of the same state during the move, and probably fail to build once the loose names go away.

I could leave local aliases or a compatibility reference named ImpressionEtat pointing into the new owner, which would shrink the edit. I don't want that, because it keeps the scattered access pattern alive and hides where the state really lives. Writing the full path at each use is more verbose, but it is explicit. The existing locals (marge, p, oc) already cache some of the values, so the longer path shows up only in a few spots and readability barely suffers. This file also needs to include the new header directly rather than rely on it arriving through Fiche.h.

The one place that needs care is ordering in ImprimeCoupeMaksutovCassegrain. LargeurImprimable must be written before PasLigneImpression is computed from it. PrepareBandeImprimee then runs, and every later reader, including TRenduPapier's PasLigne and the axis helpers, must see the updated line step. Because everything now goes through the same single object, those writes reach the same storage the readers use. That only holds if no copy of the object is taken anywhere, so I will keep every access by name and make no value copies. The integer arithmetic stays as it is, including truncation in the division by 762 and the halving of the stroke thickness.

Other code changes alongside this. The shared rendering file needs its paper renderer, chevrons, band opening and screen-control accesses rerouted. The plain Maksutov printer needs its marks, reading box and section print updated. The axis and dotted-line helpers need the same. Anything else that still names the loose globals needs a look so the old names can be retired cleanly, since this file alone does not settle that.

For testing, the output must match what comes out today. Printing a Maksutov-Cassegrain section onto a recording canvas of known width should give the same LargeurImprimable and PasLigneImpression as before. The "F" label, the afocal right edge, the warning text positions and the ray pen thickness should land in the same places. A test should also check that a line step set during ImprimeCoupeMaksutovCassegrain is the value the shared paper renderer reports afterwards, so a hidden copy of the state would be caught.